The remote control page gives no hint about disk space. When a take refuses to start, or stops by itself because the disk is nearly full or a write failed, the operator on the phone sees the record button fall back to idle with no reason. While recording, they also cannot tell how much recording time is left on the disk. The page should show the reason the last take did not start or ended on its own. During a take it should show the time left on the disk, and make it stand out when little time remains.

Today the page's render function takes the status document and updates the record state, the tally, the timecode and the FPS badge. It has nowhere to show the disk. The status document now carries two more fields. One is `recordingNotice`, a string that explains why the last take did not start or stopped by itself. The other is `diskSecondsLeft`, whole seconds of recording left. It is null outside a take, because the backend reports a negative value there or when the free space is not known. Those fields come from the backend and the JSON layer. This page only needs to present them.

For the notice I want a box in the side column between the source grid and the buttons. It sits close to the record button, where the operator looks after a failed press. It gets red text on a dark red background so it reads as an error. I set its text from the field coerced to a string, and I hide it whenever that string is empty. That way it vanishes once a new take starts and the backend clears the notice.

For the time left I add a third badge on the preview, pinned to the bottom right so it does not collide with the FPS badge in the top right. It shows only while recording and only when the value is a non-negative number. That check covers null outside a take and any negative value. Under one minute it reads "DISK < 1 MIN". Under an hour it shows whole minutes. At an hour or more it shows hours plus zero-padded minutes. At 300 seconds or less it switches to the same red treatment as the tally. Five minutes matches the floor the recorder already uses when it refuses a take on a small disk, so the warning lines up with that behaviour.

The server-side tests already pin the JSON, including null outside a take and the refusal notice on a small tmpfs. For the page itself, a check worth having feeds render a status with a notice and a time left, then confirms the badge's text and low class at the boundaries: 59, 60, 300, 301 and 3600 seconds. It should also confirm that both elements hide when the fields are empty or null.